Once a total-station transfer has started, there is no way to stop it or see how far it has got. The user cannot cancel a transfer that has stalled or is not wanted, and cannot tell how many records have come or gone so far. We need a user stop that halts sending and receiving, keeps the rows already stored, tells the user how many records were moved, and leaves the port in a clean state. Each transfer should also report its progress.

Today the base transfer class only tracks whether an exchange is underway. The receive and send classes, Rqx2 and Rqx5 for coordinates, measurements and data files, each keep their own RecordCount and totals such as Rqx5Count. They write these straight into texts like "Text1", so nothing common can ask a transfer how far along it is. My plan is to keep a done count and a total in the base, with -1 meaning the total is not known yet. Each subclass updates them where it already counts a record or reads a header. A header that starts a file over resets done to zero. Progress also carries bytes per record, which only the subclass knows from its record length and its acknowledgement, request or next-pair size, so that value comes from a virtual.

The stop itself belongs in the base: it marks the transfer stopped and not underway, clears pending input, and empties the status label. Some forms use "Label5" instead of "Label4", so the label name is a virtual. The base then tells the user, in a message titled 提示, how many records were sent or received. A separate hook lets a subclass add port work before that message. Later bytes still have to be dropped, so the handle paths probably need to check stopped(), and that still needs a look. Tests should check the action order, the counts in the message for both sends and receives, and that stored rows stay after a stop.